Two problems with flat messages. First, `BMessage::Unflatten()` accepts flat data that no real message could produce. It takes fields with empty names, names containing NULs, repeated names, the `B_ANY_TYPE` type, no items at all, or "fixed size" items of differing sizes. A header whose total is smaller than the header itself can also make it read past the data it was given. Such input should be rejected with `B_BAD_DATA`.

Second, the team link flattens every message it sends twice: once to learn the size and once to write it. It should flatten once.

Today `Unflatten()` reads the magic, the total, `what` and the field count. It checks only that the total is no larger than the buffer, then narrows the reader to that total. Each field's name, type, fixed flag and items are read and stored as given. Nothing checks whether that combination is one `AddData()` could ever have built. A message with two fields of the same name makes later lookups ambiguous. An empty item list, or a fixed-size field with items of different sizes, breaks assumptions the find and replace paths probably make. These need a closer look, but rejecting such data at the door is simpler than making every accessor defensive.

The total check is also one-sided. The reader's position is already past the header when `reader.size = total` is set. If `total` is smaller than that position, the reader is left with a limit behind its own cursor, and later bounds arithmetic can run past the end. So I reject `total < reader.at` right after the header is read, before narrowing.

For the fields, I add a set of names seen so far and refuse a duplicate on insert. The same check refuses a zero-length name, a name with a NUL byte found by `memchr`, `B_ANY_TYPE`, and a zero item count. These tests sit after the name and counts are read but before any items are consumed. For fixed-size fields, each item after the first must match the size of the first stored item. The comparison goes inside the item loop, before the item is appended. All of these failures return `B_BAD_DATA`, like the existing truncation checks, so callers see nothing new.

The second issue lives in `flatten_for_frame`. It calls `FlattenedSize()`, which builds the whole flat vector only to take its length, and then `Flatten()`, which builds it again and copies it. The helper that does the work, `flatten_into`, is private to this file in an anonymous namespace. I could add a `BMessage` method returning the vector, but that touches the public class for an internal need. Instead I move the helper into `BPrivate` as `flatten_message` and declare it in the private header next to `flatten_for_frame`. Then `flatten_for_frame` clears its output and calls it directly. The helper appends and patches the total relative to where it started, so it must be documented as appending. That is also why the frame path clears first. `FlattenedSize()`, both `Flatten()` overloads, `AddMessage()` and `ReplaceMessage()` switch to the new name with unchanged behaviour. I pull it in with a using-declaration so the call sites stay short. The forward declaration moves out of the anonymous namespace, since the definition is now in `BPrivate`.

The edge cases are a fixed-size field with a single item, which must still pass, and a name of exactly one byte. The header check must treat a total equal to the header size as valid for an empty message. Nested messages go through the same `Unflatten()` when read back, so they get the same scrutiny.

Tests should feed hand-built flat buffers: a total below the header size, an empty name, an embedded NUL, a duplicate name, `B_ANY_TYPE`, zero items, and mismatched fixed sizes. Each must give `B_BAD_DATA`. A round trip of an ordinary message with several fields, including fixed-size ones, must still succeed. For the frame path, output from `flatten_for_frame` should equal the bytes from `Flatten()`, even when the vector passed in already holds data.